The designer's main program ignores the project named on the command line. Nothing opens it once the window appears. Qt's own options such as -platform or -style reach our command-line parser, which reports them as problems. The program also depends on an external splash call that the window is supposed to take over. The program should start through the window's own start-up, open the named project on first activation, and end when the main window closes even if other windows stay open. Test builds should be able to answer message boxes from a script.

Today main parses argv before it constructs QApplication, so Qt options like -platform still sit in the arguments and ParseCommandLine sees them. I'll construct QApplication first, because Qt strips its own options from argc/argv in place, and then build the argument vector from what is left. The parse result has a project field that main never uses. I'll hand it to Form1 through SetCommandLineProject. The window opens it at first activation, so that the activation steps in the form's project code own opening the project.

The separate ShowSplash call from the splash header goes away. The comment next to it already said start-up would show the splash itself. Form1::StartUp now runs the load steps (splash, icons, bounds) before show, and main calls it right after SetCommandLineProject and before centring, so the window's size is known when I compute the position. Quitting has to follow the main window rather than the last window, since other windows such as the splash or dialogs may outlive it. I'll set window.onClosed to QCoreApplication::quit instead of relying on lastWindowClosed.

For tests I'll guard a call that installs scripted message-box answers with ZX_SCRIPTED_MESSAGE_BOXES. It has to run after InstallQtMessageBoxes so the script replaces the real handler. A test should check that a Qt option like -style no longer produces a command-line problem. It should also check that a project path given on the command line opens at first activation, and that closing the main window ends exec even while another window is still visible.